The intro size indicator only shows the total export size, yet it still runs the full size breakdown on every recalculation. That makes the figure slow to update. It should compute just the total so the indicator keeps up with edits, while panels that need the breakdown keep getting it.

Right now CSongSizeWorker::Run always calls BreakDownExportSize(*song, exact) on its worker thread. Every user of the worker therefore pays for the whole breakdown. CExportSizeIndicator only reads the total, and the comment I plan to put there says the total alone takes about a fifth of the breakdown's time. I don't want to add a flag or a separate worker class. Instead the constructor will take a second callable, measure, next to done, and Run will call measure(*song, exact). The indicator passes a lambda that fills only TRixExportBreakdown::total from MeasureExportSize and leaves the other fields default.

The member declaration order has to put measure before worker, because the thread starts in the initialiser list and must not see measure before it is constructed. The header needs the new TMeasure type. Any other callers of the worker need updating to pass BreakDownExportSize explicitly, and that still needs a look. The existing catch of std::exception around the call stays as it is. A test should check that the injected measure is the one invoked and that its result reaches done.